The theme catalogue header ties the core theme logic to the Windows UI. Each theme row carries its radio-button control, and the header offers a program-wide catalogue built from Windows resources. As a result, the install and restore logic cannot be built or tested apart from the window runtime. The catalogue should describe only the themes themselves.

Today `Theme` includes `platform/controls.h` so it can hold a `Control radioButton`. The header also declares `ThemeCatalog()` and `ThemeByNumber()`, which return the program's catalogue with its packages taken from resources. Because of this, the install and restore code reach straight for the global catalogue and the controls. They read the selected radio button and the edit box, and they show message boxes themselves. I want that code to take a `ThemeList` and a folder and return a result, so it can run against a test catalogue made with `MakeThemeCatalog` and a fake `PackageSource`.

I'm not keeping the control inside `Theme` for convenience. That would leave the platform include in place. The radio button can instead be found from `theme.number` on the app side, through a `RadioOfTheme` lookup. `ThemeCatalog()` moves to an app-level resources header. Every caller of `ThemeCatalog()`, `ThemeByNumber`, or `theme.radioButton` needs a look. Tests should check that restore and install decide correctly with an injected catalogue, including a missing package.